Today the program always starts from its built-in setting, so opening a particular lesson setting means starting the program and then stepping the keys by hand. The wish is to name a setting when the program is started and have it already open once the first picture stands, before the first frame runs.

Right now simulation_main opens the screen, calls simulation_start and goes straight into the frame loop. Nothing can run between the first picture and the first frame. The setting parser lives with the lesson tools, which a build may leave out, so the simulation file should not call it directly. I'll add a settable function pointer, StartAction. set_start_action stores it and returns the action that was in place before. simulation_main calls it once, after simulation_start, only when it is non-null. That keeps the sim layer free of lesson types. The program-parts file registers open_start_setting once a text has parsed. In builds without the tools it answers with an error instead.

The spacing cycle in the key handler is moving into spacing_cycle.h, along with the stored two-pi. So set_initial_values should take model.two_pi from STORED_TWO_PI and not repeat the 6.28318 literal. That way the start value and the cycle's value are the same constant.

A test should pin down three things. A null action does nothing. The action runs exactly once, before the first frame. set_start_action returns the earlier action.